Several TriMesh operations that run on every triangle are slower than they need to be on large meshes. The check that every triangle's vertex numbers are in range, the face normal, and the brute-force inside test (used when there is no spatial index) all do more work per triangle than the answer needs. The inside test runs this work for every triangle on every attempt. These paths should run faster on big meshes and give exactly the same results as today: the same error for an out-of-range vertex number, the same normals, and the same inside/outside answers.

In requireValidTriangles, each run from triangles_.forEachRun is checked with a loop that folds `numbers[k] < n` into a short-circuiting `valid` flag. Because the loop carries that boolean dependency, the compiler probably cannot vectorise it. I want to take the largest number of the run with std::max, which is a plain reduction that vectorises well, and then compare it once against n. There is one edge case: an empty run leaves the largest at 0, and when the mesh has no vertices n is 0, so `0 < 0` would report a run with nothing in it as invalid. For that reason the comparison only applies when count is nonzero. The error thrown with kOutOfRange stays as it is.

faceNormal currently fetches each corner as a `const Vector<T>&` through operator[], and that step seems to build a vector for each corner. When the space is 3 and the server is uniform, every vertex has exactly three coordinates, so I can pass the `coordinates()` pointers straight to a pointer-based detail::faceNormal and normalise the result in place through a BorrowedVector over `normal`. I still need to check that detail::faceNormal accepts raw pointers and matches the vector path's arithmetic. Every other case keeps the existing path.

For contains without an index, the `all` candidate lambda passes every triangle to `visit`. The visit in insideBySegments first builds the face's axis-aligned box and returns early if that box misses [low, high]. I am moving that box test into a shared inline helper, faceBoxMeets, in the detail code. It reads corners as raw coordinate pointers instead of going through `mesh[...][a]`. The visit keeps calling it, and the brute-force lambda also calls it before visiting, so most triangles never pay for the call into the visit or for its getTriangleIndexes lookup. I chose a shared helper over copying the loop so that both filters cannot drift apart. The test is repeated for triangles that pass, but that costs little. The lambda now has to name its `low` and `high` parameters. Skipping a triangle in the lambda is equivalent to the visit returning true, which means continue, so the answers cannot change. I will also reflow an over-long line while I am in this file.

Tests should cover the following. An out-of-range index, including one that is not the first in its run, still throws. An empty run and a mesh with zero vertices and no triangles behave as before. In a uniform 3D mesh, faceNormal matches the general path, including degenerate triangles. contains returns the same answers with and without an index on points inside, outside, on a face, and on an edge.